The combined-file reader and writer only understand the compatible cipher with its 32-bit key. A file saved in the strong mode cannot be opened by the app or the command-line tool. It is reported as "maybe corrupt or not a valid Vorlan file", or as "not a Vorlan database", which misleads the user.

Opening and saving should work in every mode: plain, compatible and strong. Strong files should be opened from the user's password. The user should get distinct messages for a wrong password and for a changed or damaged file, and a damaged strong file must never be partly extracted.

Today `PeekCombinedFile` reads the trailer, runs `CheckTrailer` and hands back the key taken from the key block. `ReadCombinedFile` takes a `uint32_t` key and fails with "wrong key" when it differs from the file's non-zero key. Both callers depend on that 32-bit key. `Database::OpenDatabase` peeks it into `currentKey_` and `storedKey_`. The CLI's `PeekKey` peeks it and `PasswordOpens` compares the password with it using `PasswordMatchesKey`. A file whose key block marks the strong mode therefore falls through as an ordinary failed check, and the user is told the file is corrupt or not a database.

A `uint32_t` cannot carry what the strong mode needs: its salt and cost live in the file's header, and the key is derived from the password. A `bool` result also cannot tell "not a combined file" apart from "damaged" or "unreadable". So I am keeping the old compatible-only functions with their behaviour, except that they refuse a strong file with a reason saying it is in the strong mode. Beside them I am adding three things:
- a peek that reports the file's protection (its mode, the compatible key, and the strong salt and cost);
- a write overload taking a `DatabaseKey` that dispatches on its mode;
- a read overload taking a `DatabaseKey` that returns a `ReadOutcome`.

The peek reports not-a-combined-file when the trailer is unreadable but the file exists. It reports failed when the file is missing, and damaged when the strong header does not check out.

There are edge cases. A compatible key of 0 means a plain file, and a plain file opens with any key. A strong file is verified whole before anything is extracted, so `cutMembers` only means something in the other modes. Callers must change too:
- `OpenDatabase` needs distinct wrong-password and damaged messages.
- The CLI needs to build a key per mode. For a strong file the key is derived from the password and the read itself detects a wrong password.
- The CLI's argument parser needs `--strong` and `--compatible` as flags that take no value.
- The "wrong or missing password" line should not be printed twice when the host has already reported it.

Tests should cover the following:
- The old peek and read on a strong file return false with the strong-mode reason.
- The new peek returns the right mode and outcome for plain, compatible, strong, damaged-header and missing files.
- Writing then reading round-trips in each mode.
- A strong file with a changed byte reads as damaged and leaves no member files behind.
- A wrong strong password is reported as such, not as damage.